The vectorised stretch classifier marks only the first byte of a two-byte longer entry. It never tracks which bytes can be that entry's second byte, so those positions are probably treated as ordinary bytes. The classifier should recognise them too, so stretches decode correctly.

Today `rows_` holds three byte classes: plain, special and the first byte of a longer entry. Each class has a pair of 16-byte nibble rows, one byte per low nibble. `classifyAvx2` turns these rows into bitmasks, and `finish` receives `plain`, `special` and `longer`. A byte that only ever appears as the second half of a longer pair gets no mark. When `finish` resolves a longer entry, it probably has to work out from the data alone which following byte the entry consumes. That also leaves nothing cheap for catching a stretch that begins mid-entry.

I am adding a fourth class. `TableDecoder::classifyPositions` already fills it by scanning `longerStarts_` in both directions. So `rows_` grows to four entries, the comment changes to "four", and `finish` takes a `second` mask. Widening the existing nibble-row lookup fits the current design better than a scalar check on each longer hit. The AVX2 loop and any scalar fallback still need the extra mask computed and passed through. A byte can be plain and a second byte at once, so the classes must stay independent bits. Tests should cover a longer pair at a stretch boundary, a second byte standing alone, and agreement between the AVX2 and scalar paths.